Twips-to-pixel conversion for form layout is defined in more than one place. The sentences dialogs call an unqualified `twipsRect`, and the editor's help dialog keeps its own local `twips` helper. Every form should convert twips the same way, using the single conversion the platform layer already provides. That way geometry can't drift between dialogs, and a future change to the scaling reaches every form at once. Layout values themselves must not change.

The help dialog's constructor currently calls an unqualified `twipsRect` for its fixed size and for the geometry of Combo_HelpTopic, Text1, Command1 and Label1. That name probably comes from the `formgeometry.h` include, which is still there. The editor's help form does the same job with a private `twips` helper in an anonymous namespace, built on `platform::twipsToPixels`. So there are at least two wrappers around one conversion, and the about, edit and main forms use the unqualified one too.

I'm consolidating on `platform::twipsRect`, and I'll include `platform/numbers.h` so each form gets it directly. I won't promote the editor's local helper. That helper already just forwards to the platform conversion, so the platform layer is the natural single owner, and a fully qualified call makes the dependency plain at every site. The numeric arguments stay exactly as they are. This is a pure refactor, and no control should move or resize.

Besides this help dialog, the same edit goes into frmAbout, frmEdit, frmMain (including `chooserPlace` and the heading `move` calls) and the editor's frmHelp, where the anonymous-namespace helper is deleted. I'm keeping the `formgeometry.h` include for now because something else in it may still be used. Whether its own `twipsRect` can be retired needs a separate check. A test should create each dialog and assert that the fixed sizes and control geometries equal the expected `platform::twipsRect` conversions. For this dialog, that means the 3825×2250 twips size and the four control rectangles.